In the wide-step mode, a product with a leading constant such as 2*x*y still costs two steps: the constant product, then the multiplication by y. A sum or difference with such a term, as in a + 2*x*y or a - 2*x*y, costs a third. These shapes are common in polynomial formulas, so they slow evaluation down. Each should run as a single step, in both the per-value evaluator and the block evaluator. Results must stay bit-for-bit identical to evaluating the steps one after another. With wide steps off, nothing should change.

Today `Operar` fuses only two shapes. One is a product followed by a constant addend (P_PORMAS, P_PORMENOS). The other is a slot's own value plus or minus a product (P_MASPOR, P_MENOSPOR). The product itself is always just a*b through `TerminoNumeros('*', ...)`. In the dispatch of `EvaluarPasos`, the `EVALION_OPERAR` guard keeps P_MASPOR and P_MENOSPOR out unless PASOS_AMPLIOS is set. `Propio` is read from `N[P->A]` only for those two codes. The label table covers twelve operation groups, and a static_assert ties P_MENOSPOR to 11 and CODIGO_PEDIR to 12 * 16. So k*x*y becomes a product step whose result feeds another product step. Nothing lets that chain, or a sum with it, collapse into one step.

I want three new operations that follow P_MENOSPOR in the code order. P_KPOR computes k*a*b. P_MASKPOR and P_MENOSKPOR compute the slot's own value plus or minus k*a*b. The translator already stores a constant addend in `Sumando` for the fused-addend forms. A k-product has no addend, so I keep k in `Sumando` rather than widening the step. The product has to be formed as (k*a)*b with two `TerminoNumeros` calls. That matches the rounding of the unfused steps, where the constant product comes first. Computing k*(a*b) would change results in the last bit. The final sum or difference goes through `Nivel1Numeros` exactly as P_MASPOR does. The only change there is choosing '+' for P_MASKPOR as well.

In the dispatch, I replace the explicit test against P_MASPOR and P_MENOSPOR with `OP < P_MASPOR`. Every fused-with-own-value or k-product code then stays wide-only with one comparison. That relies on the new codes sitting above P_MASPOR. The static_assert pins only the last one, P_MENOSKPOR, to 14 and CODIGO_PEDIR to 15 * 16. The `Propio` argument becomes `OP >= P_MASPOR && OP != P_KPOR`, because P_KPOR has no own value to add. Reading it anyway would still be harmless, since P_KPOR ignores `Propio`. The `EVALION_TODOS` list grows to fifteen case groups so the label table keeps one entry per code, in order.

Elsewhere, the translator has to create these codes. It should turn a constant-led product followed by a product by the result into P_KPOR, moving the constant into `Sumando`. It should also let the existing own-value sum fusion accept a preceding P_KPOR and emit the K variants. `PasoEnBloque` needs cases for the new codes so the block path agrees with the per-value path. I should check there that P_MASKPOR and P_MENOSKPOR get `Propio` and `Sumando` the same way P_MASPOR does. Any other switch over operation codes, such as printing or validation, probably also needs a look.

On edge cases: the constant may be zero, negative, or non-finite, and `TerminoNumeros` should treat those exactly as the two separate steps would. The fusion must not happen when PASOS_AMPLIOS is off, and the guard handles that. A formula where y is itself a fresh value (DE_VALOR) shouldn't be fused. The translator condition requires `Der != DE_VALOR`.

Tests should cover 2*x*y, a+2*x*y and a-2*x*y. Each should compare the fused result bit-for-bit with an evaluation built without wide steps, using inputs chosen so that (k*a)*b and k*(a*b) round differently. Tests should also cover infinities and NaN, and agreement between the block evaluator and the per-value evaluator. One more should check that without wide steps no code above P_MENOSPOR reaches `EvaluarPasos`.